The mail check in the bar can be thrown off while a server reply is being handled. Anything that lets events run during that handling, such as the debug trace, an error box or the alarm, allows data to keep piling up in memory without limit. It also allows the next check to start, and the old reply can then close or talk over the new connection. Replies are also read as Latin-1 while commands are sent as UTF-8, so accented greetings and error texts come out garbled.

Wanted: memory stays bounded while a reply is handled, and a stale reply never affects the current check. Replies and commands both use UTF-8.

Today `POP_DataArrival` appends every chunk to `tampon_`. If it is already inside its own loop (`en_lecture_`), it just returns, so the outer loop picks the data up later. That re-entrancy guard leaves the buffer unbounded. While an error box from `affichage_nombre_mail` is open, a server can push as much as it likes and all of it lands in `tampon_`. `LONGUEUR_MAX_REPONSE` only caps a single unterminated line, not what accumulates while we are blocked. Lines are then decoded with `QString::fromLatin1`, while `traiter_reponse` sends commands with `toUtf8()`. That is inconsistent, and any non-ASCII UTF-8 greeting shows up as mojibake.

The second problem is staleness. `traiter_reponse` captures `numero_check_` and compares it only once, after the first trace. Later calls can also let events run: the STAT display with its possible error box, the alarm, and the options dialog. If the timer starts a new check during any of them, the old reply carries on. In the STAT branch it calls `f.POP->close()` on what is by then the new socket, or it sends the next command into the new dialogue. Re-checking after each such call fixes that, so I'll keep a small `a_jour` lambda and test it after `affichage_nombre_mail` and before sending.

For the memory side, the socket's bounded buffer is a better place to hold data than raising or lowering our own cap. I'll pause reading on the socket for the whole handling, using `setReadingPaused(true)`, and resume at the end. Backpressure then holds the server back. If data still arrives re-entrantly, the only bounded answer is to drop the connection. A new `fermer_connexion` bumps `numero_check_`, empties the pending data and closes the socket, and the STAT branch uses it too. Inside the loop I also stop when `numero_check_` has changed, because the remaining bytes belong to a closed connection.

The line splitting, the cap and the UTF-8 decoding move into a small `DecoupeurPop` class. It is fed the chunk with an offset and returns how much it took, so it can never hold more than its limit. `prochaine` yields a decoded reply, and `encoder` produces the outgoing bytes. The header's `LONGUEUR_MAX_REPONSE` is then derived from `DecoupeurPop::LONGUEUR_MAX` rather than standing alone. The STAT parsing helpers (`mid_vb`, `instr`, `nombre_taille`) go too. `affichage_nombre_mail` uses `texte_stat`, `nombre_stat` and `taille_stat` instead, probably living beside the decoder so they can be tested directly. Each call stays wrapped in a `t(...)`, so a bad count still raises the error box with the same routine name.

One edge case matters at the end of `POP_DataArrival`. The bar window may have been unloaded during handling, destroying its socket. I keep the raw socket pointer from the start and only unpause if `frmMain_si_charge()` still returns a window whose `POP` is that same socket. `brancher` must also reset the decoder and `en_lecture_`, and `timerMail_Timer` should empty the decoder instead of the old buffer.

Tests should pin this down in two ways. First, while the error box for an oversized count is open, the socket must be paused and a large flood must stay in the socket's pending data. Starting a tick from inside the box must close exactly once and discard that data. The new greeting must go unanswered until the box closes. After that, reading resumes, the connection stays open, USER is sent, and the new check completes normally with one error in total. Second, a UTF-8 greeting and password round-trip exactly, and a refused reply shows its accented text intact in the tooltip.